In the collapsed island, a reading that runs wider than its frame is cut short with an ellipsis, so the user sees a broken number instead of a value. The network value frame is too narrow for a realistic rate, and nothing scales with the island's size factor. Readings the machine lacks are drawn inconsistently: some in a level colour, the power one on its own path. I want readings never truncated, only set slightly smaller when tight. Every missing reading should show its icon and a dash in the secondary colour, and the battery should be coloured by its charge.

Today `measure` gives every item its natural width, or its `fixedWidth` for fixed texts. When the run is wider than its frame, it walks the free-width texts from the last one backwards and cuts their width. It marks each one `isElided`, and `drawRun` then swaps the content for `elidedText(..., Qt::ElideRight, ...)`. A fixed-width value that overflows its box is elided the same way. For readings this is the wrong outcome: "12.3…" is worse than a slightly smaller "12.34M". The network value box is 32 points wide, too narrow for "↓999.9M" in the body font, so a busy link reliably gets cut.

I'll drop elision entirely. The whole run gets one shrink factor, so its texts stay visually consistent rather than each being squeezed on its own terms. Each fixed text caps the factor at fixedWidth over its natural width. If the free texts overflow what is left after icons, gaps and fixed widths, the factor is also capped at the remaining space over their natural width. The factor is then floored at 0.75 so text never gets illegibly small. Icons keep their size. Fixed texts keep their boxes, and free texts are re-measured in the smaller font. Beyond that floor an absurd value can still overflow, so I keep the clip rect in `drawRun`; it now only guards against that case. A few edges matter. Dividing by a zero-width string must not blow up, so the natural width is clamped to at least 1. A negative remaining width is clamped to 0 and then lands on the floor. A run with no free texts skips the frame check.

Every spacing constant and `fixedWidth` is a point value and now goes through `px()`, so the island scales with its size factor. The fonts move to the `Fonts::figures` / `Fonts::words` helpers keyed by `TextSize` instead of literal point sizes, and the symbol font uses `TextSize::body`. I'm widening `kNetworkValueWidth` to 42 so the widest sensible rate fits at full size and shrinking stays the exception.

Missing readings get one path. `drawReading` currently sends absent readings through `drawLoad`, which colours them by level and aligns them trailing. `drawPower`, meanwhile, draws its own leading bolt and dash when there is no battery. I'll add a dash painter that draws the reading's icon and "—" in `IslandPalette::secondary()`, centred. I'll route to it through a single `CollapsedMetricLayout::showsDash` check and delete the special case in `drawPower`. That makes `drawPower` dereference `batteryOf(snapshot)` unguarded. So I need to confirm that `showsDash` covers the no-battery case for power, or this crashes. With that guarantee, the battery icon and percentage take `batteryColor(percent, sourceColor)`, so a low charge reads as a warning. The old comment on `drawLoad` about a dash no longer applies there.

The layout has to know how wide each reading will actually be drawn, dash or value. So `layout` will pass a per-kind width function built from the snapshot into `CollapsedIslandLayout::make`. `shownWidth` and the new `make` signature still need to agree with the painter's arithmetic. Other views are moving to the same scale helpers at the same time.

Tests should pin a few things. No drawn reading ever contains an ellipsis. "↓999.9M" fits the network frame at full font size. An oversized value is drawn at no less than 75% and stays inside its frame. An absent reading and a machine without a battery both draw icon plus dash in the secondary colour. A low battery is drawn in its level colour rather than the source colour.